The write planner takes the transceiver's raw status byte and checks the power-lock bit inside itself. Callers that already know whether the lock is set cannot simply pass that answer. A comparison that writes nothing also has no clean way to say "no lock applies". The planner should take a plain locked/unlocked answer, and the status bit should be decoded in one place only.

Today planWrite receives the status byte, and writeTransceiver hands it o.read.status even though readTransceiver has already worked out powerLocked from that same byte. So the lock bit is tested in more than one place. The CLI's reportPowerLock also masks kPowerLockBit itself. I am changing planWrite to take a bool and moving the bit test behind TransferProtocol::powerLocked. writeTransceiver can then pass read.powerLocked, and the new verify path can pass false directly without faking a status byte. I am not adding a second overload that still takes the byte, because that would keep two ways to decode the bit. The plan and command headers also move into operations/, so their includes have to follow.

In this exchange test, ReadData still fills a raw status. Both planWrite calls therefore wrap it in TransferProtocol::powerLocked(status). The simulator's status probably has no lock bit set, so the plan still reaches Write and then AlreadyWritten after the verify. The test should still check that sequence. The write-plan tests should check that 0x20 and 0x21 decode as locked and 0xDF as unlocked, and that the refusal still only fires on known bands. The stress tool's call needs the same wrapping.